The map screen's moving landscape is redrawn on every frame even while the camera rests and nothing it shows changes. We want fewer redraws at rest, but water, weather, smoke and figures must keep their pace, and scrolls, figure moves and clicks must still appear at once.

Today GLProcessObjektList forces a whole frame whenever the landscape moves. ProcessMapScene then advances frame_counter by one and steps snow, rain and smoke once per call, so animation speed is tied to how often the scene is drawn. If I only skip frames, the world runs slow. So the window thread needs a way to tell the engine how many frames have passed since the last landscape. I am declaring SetMapSceneSteps in this header, taking at least 1 and resetting to 1 after each ProcessMapScene. The engine adds steps-1 to the counter before computing frame_time, runs the weather and smoke animators once per step, and keeps fire at one random step per drawn frame.

On the GL side I digest what the landscape shows: the map copy, camera fields, the marked hex and the engine switches. Only after that digest has stayed the same for kStillFrames in a row do I draw every kRestEvery-th frame. Any change resets the count, so a scroll is drawn on every frame and the next half second too. A skipped frame whose rectangles changed still draws the whole frame, because the moving landscape is not kept separately. The caller still needs a look for where SetMapSceneSteps is called with frames_since_landscape. The test should pin the drawn count over 75 still frames, the clock plus the lag equalling the frames, and figure moves and hex marks being drawn at once.